Starting on a bare X server such as Xvfb is slowed down by tens of milliseconds. Probing whether the X display opens leaves that server with no clients, so it resets itself just before Qt connects. Startup on such servers should not pay that delay.

Today chooseDisplay calls xDisplayOpens. It connects with xcb_connect, checks xcb_connection_has_error, and disconnects right away. On a server that resets when its last client leaves, that disconnect starts a reset, and Qt's own connection a moment later has to wait for it. The fix is to keep the probe connection open until Qt has opened the display. I could cache the probe and hand it to Qt, but Qt opens its own connection. Holding ours briefly is enough. I return it as an owning handle, a shared_ptr<void> whose deleter calls xcb_disconnect, so the header needs no xcb types. A failed connection is still freed on the spot. The Wayland and unusable paths carry an empty handle.

Options keeps the handle until after makeApplication, then resets it. A test should check that DisplayChoice carries a live connection only when the platform is xcb, and that the connection is released once the application exists.